Sprite sheets can now be loaded so that each mostly-empty cell keeps only the rectangle around its real content, with the rectangles of one picture packed into a single shared store. The image-loading tests cover none of this. Nothing checks which rectangle each cell keeps, that cells still report full size and position, that restoring and reading back give the same pixels as the plain division, or that dense and opaque sheets are left alone. I want tests that pin down this behaviour so later changes to cropping or packing cannot silently break drawing or restoring sprite sheets.

The image-load tests already check how a sheet is divided: cell order, reversed order, and each record's sourceX and sourceY. Every one of them assumes a cell is a plain view into the picture's store. Cropping sparse cells changes that. A cell can now hold a single tile that covers only its content rectangle, inside a store that all cells of the picture share. No test here looks at that tile, the shared store, or what happens when a cropped cell has to become whole again.

I need a picture whose content rectangle per cell I control exactly. I'll write a small MakeSheet helper. It takes a cells-across count, a cell size, and a list of (x, y, width, height) boxes, one per cell, and fills the pixels inside each box while leaving everything outside zero. Two details matter. First, some pixels inside the box get alpha 0 but keep their colour. The cropping code treats a pixel as empty only when the whole value is empty, not just the alpha, so those pixels must stay inside the rectangle and must come back exactly on restore. Second, the pixel values vary with x, y and the cell index, so a tile placed at the wrong offset or filled from the wrong cell shows up. The box list needs std::array, so the file has to include that header.

The main test divides the same sheet twice, once with cropping off and once with it on, so the uncropped cells serve as the reference. The boxes cover the edge cases. One cell has a box in its interior. One has a full-width strip at the top. One has a single pixel in the far corner, at 63,47. One has no content at all, which should become the 1 x 1 tile at 0,0, as the ContentBox comment says. One has a full-height column. For each cropped cell I check that the record still reports 64 x 48 and the same sourceX and sourceY as the whole cell, that its store is the shared one, and that its tile rectangle is exactly the expected box. I also check that only one new store appears, and that its area is at most three quarters of the five cells, so the cropping actually saves memory.

I test restore by overwriting the shared store with 0x5A and then calling TransferImageToGraph for each cell, which should rewrite the rectangles from the picture. Reading a cell back with GetGraphImage hands it out whole. So afterwards GraphCropped must be false, and every pixel must equal the uncropped cell's pixels, including the zero margins. Once every cell has been made whole, each one owns a store and the shared store goes away with its last user, so the count should be storesBefore plus five. After DeleteAllGraphs, both the surface data table and the tile table must be empty, which catches leaked tiles or stores.

A second test covers the other side of the decision. Cropping should not kick in when little is gained, for example a sheet whose content nearly fills each cell, or an opaque picture built with the existing MakePicture helper. For both, I expect one store only, no cropped cells, and a store 64 pixels wide, meaning the picture's own store.

The reversed-order test already ends with DeleteAllGraphs, so its cells do not carry over into the new tests. The drawing tests and the render-sample program in other files cover whether cropped cells draw the same as whole ones, so these tests stay focused on loading, layout and restore.